When the command-line check or simulate finds a wiring error and the user has chosen Turkish, the error text itself is in Turkish. The cell location after it still prints in English ("line 12, contact column 1"). The location should follow the chosen language, so the output isn't half-translated.

FormatWiringLocation takes only the SyntaxResult and hardcodes the English words "line", "coil", "contact column" and "link column". CheckSyntax already receives the language flag, so syntax.text is localized. The location line that the check and simulate commands print to stderr is not. The cleanest fix is to give FormatWiringLocation the same bool english parameter and pick the words per language. A global language setting would be worse, and so would having callers translate the string afterwards. The cell arithmetic stays as it is. The guard that returns empty when there is no cell, or when the column is beyond kGridCoilColumn, stays too. Odd columns are contacts and numbered (column+1)/2. Even columns are links and numbered column/2.

The header comment and declaration need the new signature. Both command callers pass their english flag. The existing tests pass true. The test should fix the exact Turkish strings for a contact, a link and a coil cell: "satır 12, kontak sütunu 1", "satır 1, bağlantı sütunu 3" and "satır 200, bobin".